When a queue-management setup record is read from bytes that end too early, after the image but inside the region, the record's image can still point into the source buffer. Once that buffer is freed or overwritten, the image holds garbage or dangles. The image should always be owned by the record, whether the rest of the body reads or fails.

Right now both body layouts drop the old image first. They then read field 2 straight into `r.image`, which probably leaves `image.data` pointing into the archive's bytes. A separate `keepImage` step runs later and calls `r.setImage(r.image)` to take a private copy. In `queueSetupBody` that step is the last field, after `mode`, `region` and the zone details. So if the `region` read fails on a truncated body, the copy never happens and the record keeps a borrowed pointer. In `heatMapSetupBody` the copy comes right after the image, but a failure inside the image read itself can still leave `r.image` half set over the source bytes.

I'll give field 2 its own reader through `readBy`. It reads into a local `G2Frame`, and only when `readObject(2, frame)` succeeds does it call `setImage(frame)`, which copies the payload at once. If the field is absent, `setImage(r.image)` re-applies the image that `dropImage` just cleared. `r.image` never holds a pointer into the archive, so no later failure can leave one behind. This also lets me drop the trailing `keepImage` steps in both layouts instead of trying to move them earlier. The test should cut the region short, zero and free the bytes, then check that the three pixels survive. It should also check that `index().dataSize` matches the size of the record written back out, minus 64.